When the order dialog's edits cannot be stored in the database, or the order data cannot be read back, the print and ship commands carry on anyway. The waybill or list prints from stale data, and an online shipment can be attempted with fields the operator believes were saved. The operator has already been told about the failure, so the commands should simply stop. Nothing should print, no shipment state should be sent, no extra message boxes should appear, and the dialog's buttons should be usable again afterwards.

Today SinglePrintShip calls m_host.prdata(...) in oneprintExecute and N1Click, and m_host.postEdits() in ship when online. These calls return nothing, so a refused store or a failed open of addr goes unnoticed. The dialog's detail probably already reports its own failure, but the command keeps going. It prints the waybill or list, or sends the shipment, on data that does not match what the operator typed. In the test double the failures are only caught by QVERIFY inside prdata, so the tests cannot model a refusal at all.

I'll make the DetailHost methods prdata and postEdits return bool, with false meaning the edits weren't stored or addr wasn't read and the operator has been told. The real adapter just forwards the detail's own prdata and post results, which probably already return bool; I'll confirm that. In the commands, a false result returns early with no further prompt, because a second message box would duplicate what the detail already said. Busy state is handled by the Running guard, so an early return still releases the buttons. The other option was to have the host throw or set a separate error flag for the commands to query. Threading a bool through is simpler and matches the early returns these commands already use for missing numbers and unknown carriers.

In the test Detail I'll add a writable switch. prdata returns false when it is off and otherwise returns the outcomes of setFilter and both opens instead of QVERIFYing them. postEdits still counts posts but returns writable. The new test sets Allone on a printed group of two, turns writable off, and runs oneprintExecute, N1Click and onlineExecute. It then checks that no print jobs exist, no StateMethod attempts were made, no message boxes appeared, and busy ended false.